When a truss analysis fails, the user gets only a bare heading, such as "Zero na przekątnej macierzy sztywności!" or "Zerowa długość elementu!". The message does not say which node can move, or in which direction, and it does not say which bar has both ends at one point. Some failures produce no message at all: a material whose Young's modulus is not positive, a cross-section whose area is not positive, and results that overflow the range of a float. The messages should name the node and direction, the bar, the material or the cross-section at fault, so a user can find and fix the model.

Today `komunikaty_obliczen` checks only `nrblad` 1 and 2 and pushes a fixed line for each. `WynikObliczen` carries `blad` and `nrblad` and nothing about where the analysis stopped. The analysis side is being extended in the work area `Praca`. It records `dof_bledu` for a mechanism and `numer_bledu` for the bar, material or cross-section at fault. It also gets named error numbers: `blad_zero_na_przekatnej`, `blad_zerowa_dlugosc`, `blad_zakres_wynikow`, `blad_modul` and `blad_pole`, which are 1 to 5. In `obliczenia` I copy both fields into the result, next to `blad` and `nrblad`, only on the path that already copies those. The message builder then needs only `WynikObliczen`.

I rewrite the builder as a switch on `nrblad` under `blad == 1`, so each error gets its own text. A DOF maps to its node with `(dof + 1) / 2`, and it is X when the DOF is odd and Y when it is even. I keep the first line of each message exactly as it is. The CLI test matches the message by its start, and existing users know those headings. The detail goes on a second line after "\n". For the formatting I add a small `snprintf` helper in an anonymous namespace, which is why `<cstdio>` is needed. I chose this over a stringstream because it is short and the formats are fixed. The buffer is 160 chars, which is ample for these formats with two ints.

Edge cases come from the numbers being zero. If `dof_bledu` is 0 for a mechanism, or `numer_bledu` is 0 for a zero-length bar, I leave the second line off rather than print "node 0". The modulus and area messages always print the number. The analysis is supposed to set it whenever it raises 4 or 5, and that is worth confirming in `Macierze`. The range error has no location, so it says which inputs to check instead: loads, support displacements, Young's moduli and cross-section areas. Separately, `utworz_prace` no longer allocates `w.se`. The `se` field is leaving `Praca`, so the assembly probably builds each bar's 4×4 stiffness locally now, and that still needs a look.

The tests should pin down the full mechanism text, node number and direction included. A rotated Pratt truss with one panel diagonal removed can check this. The zero-length case should read "Pręt 1". A material with E = 0 should give "Moduł Younga materiału 1 nie jest dodatni!". The existing CLI cases should keep their old first lines as prefixes.